The TCP server connection tests wait for the server's counts with hand-written sleep loops. These loops have fixed try counts and their own 10 ms sleeps, and when one runs out it gives no word about what it was waiting for. On a busy machine such a loop can give up too early. The waits should follow the project-wide limit that every other test suite now uses, and a failure should say which state never arrived.

Two tests in this file poll the server with a bare loop. After the eleventh-connection test closes a client, it spins up to 500 times, sleeping 10 ms each time, until ConnectionCount() is 9. It checks nothing afterwards, so a timeout only shows up later as a confusing failure on the next client. The ended-connection test spins up to 1000 times until HeldConnections() drops to 0 and then checks it with EXPECT_EQ. Other suites are moving to quirvel::testing::WaitUntil and kHangLimit from cmake/test_tools.h, so that a deadline catches only a real hang and not a slow machine. I'll include that header and use WaitUntil here with its defaults, as the other suites' one-argument calls do.

In the connection-count test I'll wrap the wait in EXPECT_TRUE and attach the message "the connection that left is still counted". That way a stale count is reported where it happens, and the next client still runs. In the held-connections test the EXPECT_EQ that follows already reports the value, so I'll leave WaitUntil's result unchecked there. Beyond the new count check, what the tests check stays the same: the slot is freed, the next client gets its echo back, and the server stays active. Otherwise only how long they wait changes. I may be able to drop the <thread> include later, but other uses in the file still need a look first.